On Linux and other Unix systems, the language the product picks for its menu should follow what the user asks for. Today, someone with LANG=de_DE.UTF-8 on a computer that has no German locale installed can get the toolkit's fallback language instead of German, even though the menu has German texts. The product language should be taken from the locale variables in their usual order: LC_ALL, then LC_MESSAGES, then LANG. When none of them names a language, for example when they hold only "C" or "POSIX", the toolkit's own answer should be kept.

As far as I can tell, the product language comes from wxLocale::GetSystemLanguage() mapped through CApp::LanguageCode, which turns wxLANGUAGE_GERMAN into L"de" and wxLANGUAGE_ENGLISH_UK into L"en-gb". The toolkit probably only reports languages whose locale can actually be set. That would explain why a user whose variables ask for German, on a system without that locale generated, gets something else. Our menu texts do not depend on the C library locale, so we only need the name the user asked for, not a working locale.

I'll add SystemProductLanguage in app/SystemLanguage.h and have it read the variables directly. It checks LC_ALL, then LC_MESSAGES, then LANG, and skips any that is empty or holds "C", "POSIX" or "C.UTF-8", since those name no language. I drop the codeset after the dot, replace the underscore with a hyphen and lowercase the result, so "de_DE.UTF-8" becomes "de-de". This differs from strict POSIX, where LC_MESSAGES=C would win over LANG, but a "C" there says nothing about which menu texts to use. If no variable names a language, it returns CApp::LanguageCode(wxLocale::GetSystemLanguage()) as before. Windows keeps its current path, so the function and its test are for non-Windows systems only. The callers that choose the menu language still need a look so they use the new function.

The test should cover four cases: LANG alone with a codeset, LC_MESSAGES set to "C" falling through to LANG, LC_ALL winning over the other two, and only "C.UTF-8"/"POSIX" values giving the toolkit's answer. It has to save and restore the three variables so other tests are not affected. I still need to check that testsupport::SetEnvironment and ClearEnvironment exist, and add them if they don't.